The workspace load and save commands do not use the dialog host's save and load panels. The workspace toolbar's load button also has no drop-down menu for picking a saved workspace directly. Users should be able to save and load workspaces through those panels, with an "Alapérték" (defaults) choice that also clears the custom colours. The toolbar's load item should offer the saved workspaces as a menu, as the pop-up menu already does.

Right now the Workspaces class offers createPopupMenu, askAndSave and connectActions. The load and save commands therefore go through the plain name prompt and never reach the panels of the TfBeker host. To let the panels open, Workspaces needs to remember the host. I plan to store it in a non-owning m_host pointer, set in connectPanels together with the ActionTable. From then on openSavePanel and openLoadPanel are what the commands call. The colour reset lives in the main window, not in Workspaces. I don't want Workspaces to depend on the colour dialog, so the main window passes it in as a std::function that is kept in m_resetColours. That needs the functional header. TfBeker and WorkspaceResets can stay forward declarations. resetToDefaults takes a WorkspaceResets and calls that function when the colours are part of the reset.

For the toolbar drop-down I want to reuse the pop-up menu contents. The filling moves into fillPopupMenu so the menu can be rebuilt each time it opens, and attachToolbarMenu hangs it on the load item's tool button. The panels talk back through a shared command set, so the new destructor has to clear it when m_host was set; otherwise the panels could call into a destroyed window. The main window wires connectPanels only when a DialogArea exists, and attachToolbarMenu always. Tests should check the following: the commands open the panels once a host is connected, "Alapérték" empties the custom colours, the drop-down lists the saved workspaces, and nothing is called after the window is destroyed.